When manifolds are designed automatically, a circuit whose tube is longer than its tube size is made for goes through without any remark. The separate design check does catch it, but only afterwards. The designer should get a warning right away, during design, that names the circuit, its tube length and the limit, and suggests splitting it into two circuits. Design cannot fix an overlong loop by itself, so the user has to hear about it. The limit should be the same one the design check uses: the catalogue's, or the default where the catalogue gives none.

The design check already works out a circuit's longest allowed loop in a private member of its Checker class, MaxLoopLength. It looks up the tube by name in the devices catalogue, finds the size, and returns that size's maxLoopLength when it is positive. Otherwise it returns kDefaultMaxLoopLength. The manifold design code needs exactly this value. Copying the lookup there would let the two limits drift apart, so I'm moving it out of the class into a free function, MaxLoopLength(h, devices), declared in the header next to CheckDesign. THydraulic only needs a forward declaration there. Inside the checker the call just passes devices_, and the TubeTooLong check keeps its kTubeLengthTolerance comparison.

On the design side, the warning fires when tubeLength exceeds the limit by more than 0.005, so rounding noise doesn't trigger it. It uses a new text, IDS_DESIGNTOOLONG, with three string slots: the circuit name, the length to one decimal, and the limit with no decimals. That text has to go into the English fallback texts and the required text IDs. The language test's format table also needs it, with "sss", so every shipped language file keeps the placeholders in step.

The test should design a single circuit whose loop is well past its size's limit. It should assert there is exactly one warning, which also shows no other warning fires, and check that the warning contains "longer than the 100 m" for the catalogue limit that test data gives.